The failure-injection shim loaded with LD_PRELOAD can only make a folder fsync or a rename fail. It cannot simulate a file's data flush failing, so the program's handling of a failed data sync is never tested end to end. Add a way to make that call fail with EIO.

The shim overrides fsync and renameat. Each override checks failing() against the name in RUNEL_FAIL, sets errno and returns -1 when it matches, and otherwise forwards to the real symbol through next<>. The program under test probably flushes file contents with fdatasync rather than fsync. That call passes straight through today, so no test can force it to fail, and the error path after it goes unchecked.

I will add an fdatasync override built the same way as the fsync one, keyed on the name "data_sync", failing with EIO and forwarding otherwise. A separate name lets a test fail data flushes without also failing folder fsyncs, which keeps the two error paths apart. The header comment that lists the accepted names needs the new entry. Tests that use the shim still need a case run with RUNEL_FAIL=data_sync. That case should pin down that the program reports the I/O error and does not treat the write as done.